The capture folder monitor has become one large class: it carries the watcher's coordinator, the live-event backlog and catch-up state, and the disk-failure messages together. Tests and the window reach all of these through one flat object. Split these concerns so that each can be reasoned about and tested on its own, without changing behaviour.

Right now CaptureFolderMonitor exposes everything directly. It has pendingLiveEvents(), catchingUp(), their change signals, captureFolderCoordinator(), and the static writeFailureMessage(). I am giving the backlog counting its own object, LiveBacklog, reached through backlog(), which owns pendingLiveEvents, catchingUp and their signals. The coordinator moves behind watch().coordinator(). The failure wording moves to CaptureFolderNews. I could keep forwarding methods on the monitor, but that keeps the flat surface alive and hides which piece owns what, so every caller switches to the new accessors. Tests that connect to pendingLiveEventsChanged or catchingUpChanged now connect to the backlog object, and the signal signatures stay the same.

In this failing-disk test, the warning text check now reads from CaptureFolderNews::writeFailureMessage(). The final "nothing is waiting" wait now asks the backlog that pendingLiveEvents is zero and that it is not catching up. The test's meaning is unchanged: warnings are told once, the recovery message is logged once, and the backlog drains to zero. The other live-monitoring, catch-up indicator and unreadable-folder tests get the same renames. Anything else that still calls the old names needs a look.